The platform code is meant to be the bottom layer. It should include only its own headers and library headers, never the game's. At least one file there reaches up into game code today. That dependency should go, and a test should stop it from creeping back.

Some file under src/platform probably includes a game header directly. The likely culprit is the pause handling, which seems to draw the paused screen itself. To break that dependency, the platform side takes the drawing as a callback. The game hands over its paused-drawing routine from start_up, right after open_gamepads. Moving the pause code up into the game would also work, but it belongs with the other platform services, so the dependency should point downward instead. Any other stray includes in the platform files still need a look before the test can pass.

The test walks src/platform recursively and reads each .cpp and .h file. It matches lines starting with #include followed by a quoted path, and requires that path to begin with "platform/". Angle-bracket includes are library headers, so they are ignored. The regex is anchored at the line start, so indented includes are not caught; that seems acceptable. I also require more than 20 files to be scanned, so a wrong BRINEGRAB_SOURCE_DIR or an empty directory cannot pass silently. The line-by-line reading needs <sstream>.